The notification panel reaches for the program's settings, diagnosis, configuration and privacy gate through shared singletons. Because of that it sits on the source rules' list of known exceptions. The panel should instead receive these objects from whoever creates it, so that the composition root alone owns them. The exception can then come off the list, and the panel can be tested with its own instances.

Today WQNotificationCenter has a default constructor and one that takes an Environment. When no startScript is given, it falls back to defaultStartScript. That function reads Settings::standard() for the style name, WQDiagnosis::shared() for the system info JSON and DynamicData::shared() for the injection start script. The appearance default comes from Settings::standard().visualAppearance(). didReceiveScriptMessage also calls PrivacyGate::shared().showWhenUnlocked. The source rule kTheModelIsHandedOver is being widened to forbid these shared() calls outside the composition files, so every one of them has to go.

I'll replace both constructors with a single one. It takes const Settings&, WQDiagnosis&, DynamicData& and PrivacyGate&, plus Environment, which defaults to empty. I'm not keeping a convenience default constructor, because it would need the singletons again. The gate is stored as a reference member. The default startScript and appearance become lambdas that capture the references. That is only sound because these objects outlive the panel, so the header comment has to say so. defaultStartScript becomes a static function that takes the three objects. The header only needs forward declarations. The PrivacyGate include moves to app/privacy. Every place that constructs the panel probably needs to be updated to pass these objects. A test should build the panel with its own instances and check that the start script carries the given style, and that a show request waits on the given gate.